The layout test only checks that each widget lies inside its panel's box. A panel picture has a soft shadow and a gold frame round its edge, so a widget drawn over that rim still passes even though it visibly sits on the frame. Widgets should be kept clear of the frame.

In WidgetsLieOnScreenInsideTheirPanelAndApartFromEachOther, every widget other than the panel is checked with inside(w.drawn, panel->box). That accepts anything touching the panel's outer edge. The panel art, though, spends its outer band on a shadow margin and a gold frame, so a caption or button placed there looks wrong without failing the test. I'd rather shrink the box I test against than loosen the art or add per-screen exceptions. I'll add one named constant, kPanelFrame at 14, next to kScreen, and inset all four sides of panel->box by it.

The on-screen check against kScreen stays as it is. The failure message should say "on or outside the panel's frame" so a failure points at the rim. Widgets that now fail probably need their layouts moved inward. Tip screens get a caption drawn by code over the layout, and how that caption sits against the frame still needs a look.